Every explorer command sent to the daemon over its socket takes about 200 ms longer than it should. The daemon only treats the request as finished after it has heard nothing for that long. The client should mark the end of its request, so the daemon can answer as soon as the request has fully arrived.

Send_Explorer_Command connects, writes the whole request with Socket_Send_All, and then reads the reply in chunks. It never tells the peer that the request is done. The daemon therefore only stops reading when no data arrives for 200 ms, and every command pays that wait. A length prefix or terminator would mean changing the protocol on both sides. Half-closing the write side with shutdown(SHUT_WR) gives the daemon end-of-file on its read. The socket stays open for reading, so the reply loop keeps working. I will ignore shutdown's return: if it fails we only fall back to the old silence wait.

The test fake daemon needs a configurable silence timeout. It also needs to record whether the request ended on a zero-byte read from the client or on a poll timeout. A test should set a long silence. It should then check that the full request arrived, that the reply came back, and that the request was ended by the client and not by the timeout.